When a snapshot is built, every file whose text has not been seen in an earlier build has its lines counted on the main thread. This happens while the model's reachability and missing-Declare findings are already being worked out on a thread of their own. On large projects, or on a first build where nothing is cached, this counting sits on the critical path for no good reason. The line counting should overlap with the rest of the snapshot work. Each file's main code must still end at its last line, and counts must still be reused across builds.

Today AddMainCodes walks snapshot_.Files and calls LineCountOf for each path to set the main code's EndLine. LineCountOf looks the text up in snapshot_.Texts and returns 1 when it is missing or null. Otherwise it reuses cache_.LineCounts, keyed by the FileText pointer, or calls LineCount on the view. It records every count in the member lineCounts_. AddMainCodes then swaps lineCounts_ into the cache, so only the texts of this build survive. The counting runs synchronously, while FindOnModel is already running under std::async for the call graph, Reachability and DeclaresNeeded. Uncounted texts are the expensive case, and they are the ones that could ride along on that thread.

My plan is to split the work. Before launching the async task, I gather the texts that need counting: texts of snapshot_.Files that are present, non-null and absent from cache_.LineCounts. I pass them to FindOnModel, which counts each and returns the counts in ModelFindings beside the graph findings. The texts are SharedText, so the vector holds them by shared ownership and the worker only reads their views. The vector lives in the enclosing function, and the lambda captures it by reference. That is fine because pending.get() is reached before the function returns. I still need to check whether the exception path around std::async runs FindOnModel inline; if it does, it must receive the same vector. AddMainCodes now sets EndLine to 1 as a placeholder. After pending.get(), a new step fills in the real end lines.

I considered launching a second async task just for line counts. Folding the counts into the existing task avoids another thread and another future, and the snapshot already waits on that one. I also considered counting lazily later. That would not move the work off the main thread, so it gains nothing.

The fill-in step builds a fresh map from the counted texts and their counts, guarding on both vector sizes. It then walks the files. For a text not counted now, it falls back to the old cache entry and copies it into the new map. Files with no text keep EndLine 1, the same value the old LineCountOf produced. Each EndLine is clamped to at least 1, which covers empty text, where LineCount probably gives 0. At the end the new map is swapped into cache_.LineCounts. Like the old swap, this drops entries for texts no longer in the build. The old lineCounts_ member goes away.

Ordering matters in one place. Anything between AddMainCodes and the fill-in that reads a main code's EndLine would now see 1. In the run method, AddReferences and AddReferenceFindings sit in that window. I need to check whether they read main-code end lines, for example to place references inside the main code. If they do, they belong after the fill-in. The same duplicate text shared by two paths is handled, because lookup is by pointer key and emplace keeps one entry.

Tests should cover several cases. A fresh build must give each file's main code an EndLine equal to its line count, both with and without a trailing newline. An empty file must end at line 1. A second build with unchanged texts must reuse the cached counts. An edited file must be recounted. A file dropped from the build must fall out of the cache.